In the Unattended test for Java 17, the loop that turns the Windows class path into a Unix one is a hand-written character-by-character scan. It is harder to read than the job calls for. The conversion should say plainly what it does and give the same class path the java launcher receives today.

Today the test walks classPath one character at a time. At each "C:\" it appends the drive's resolved Unix directory and skips ahead. Every other character is copied, except that ';' becomes ':' and '\\' becomes '/'. The drive directory comes from readlink on the fixture's Unix path for C:\, with a trailing '/'. It is resolved so that the ':' in "dosdevices/c:" does not split the class path. The conversion works, but the index skipping makes it slow to check.

I'll start unix as a copy of classPath. I replace each "C:\" with drive by looping on find until npos. Then I use std::replace to swap '\\' for '/' and ';' for ':', which needs <algorithm>. The order matters. The prefix has to go before the backslash swap, or "C:\" would no longer match, but the separator swap can come at any point. The resolved drive path probably has no backslashes, semicolons or "C:\" in it, so the later passes should leave it alone. The existing expectation, that java prints "hola 10.1.2.3" with unix in the failure message, already pins down the result.